The throttle plot carries a headless demo hook. Setting TORVANE_PLOT_SCREENSHOT makes it open the plot and, when the capture window closes, write a PNG of the plot plus a text file of its values. That is debugging scaffolding, not a user feature. Remove it so the plot only does its real job.

Right now the ThrottlePlot constructor reads TORVANE_PLOT_SCREENSHOT with std::getenv. If it is set, ScreenshotOnClose stores the path in FScreenshotPath and toggles the window open. Then, on the main form's Close event, eventFilter refreshes the window and grabs it to a PNG. It writes "samples: " with FModel.SampleCount() and FWindow->LatestText() into path + ".txt" and reports the outcome on stderr. None of this is part of the plot's behaviour. It only adds file I/O and cstdio/cstdlib use to a UI class. I'll strip it out completely rather than hide it behind a build flag, since nothing the user sees depends on it.

The header loses the comment describing the variable, the ScreenshotOnClose declaration and FScreenshotPath. The source loses the getenv block, the method, the Close branch, and the includes that only it used: QFile, QPixmap, QTextStream, cstdio, cstdlib. The rest of eventFilter stays as it is. Close still sets FEnding = true, Show still clears it, and Restore/Save of geometry is not touched. I still need to check whether LatestText or SampleCount have any other callers before deciding whether to keep them. I also need to find any scripts that set the variable. A test should confirm that closing the form writes no files and that the plot state is saved as before.